The app shell still carries window-class names borrowed from an older framework's abbreviations: CMainFrame in MainFrm.h, CSplashWnd in SplashWnd.h and CCaptionView for the start page. These names no longer say what the Qt widgets are, and they make the code harder to read. Give the shell classes and their headers plain, descriptive names across the whole project, with no change in behaviour.

In this file, InitInstance enables the splash through CSplashWnd::EnableSplashScreen, passing the result of ShowSplashFromArgs. It then builds the main frame with std::make_unique<CMainFrame>(*this), and the includes point at app/MainFrm.h and app/SplashWnd.h. I am renaming the classes to CMainWindow and CSplashWindow and moving their headers to match. Here that means two includes, the splash call and the make_unique type. I will keep the member m_MainFrame and the accessor MainFrame() as they are, because the tests still call app.MainFrame(). Renaming those would widen the change for no gain.

Other places need the same update. The splash source needs its class renamed, and the type of its global changed. The screenshot gallery uses CMainWindow::kWidth/kHeight and the splash statics. The shell tests take the frame pointer from app.MainFrame() and check the start page with a dynamic_cast to the renamed CStartPage. The header declaring m_MainFrame probably needs its type changed too, which I still need to check. No test should change behaviour: the existing shell and splash tests should pass unchanged apart from the names.